The chart feed decides when to break its traces by watching the form's background colour for the silent-link colour, which couples it to a display detail. Traces should break when the link falls silent, and the signal should come straight from the link's status instead of the window colour.

Right now ChartFeed connects formBackColor's changed signal to breakTracesWhenSilent. That slot compares backColor() against Colours::SilentLink and keeps linkSilent_, so both strips break only on the edge into silence and not on every silent second. It reads the link's state back out of the window colour. The station is moving links onto a dedicated linkStatus_ object, so the feed should hear from that instead. I'll expose a public setLinkSilent(bool) that the shell wires to the link's status. It breaks strip1_ and strip3_ when called with true and does nothing on false.

That drops linkSilent_, the colour connection and the Colours include. It assumes the link's status reports each change only once. If it repeats "silent" the traces would break repeatedly, so that wiring still needs a check. The test should drive setLinkSilent directly. It should check that true gives one break per strip, that false adds none, and that true again after a sample gives the second break.